The transcription input code relies on the converter engine's source identity type, only to stamp and recheck an opened file. That ties transcription to the converter engine for a general file utility. The identity type should be shared from the base library instead, so transcription and converter code both use one common definition without crossing into each other.

Right now the transcription input header includes converter_engine/source_identity.h. It aliases TranscriptionInput::Stamp to engine::SourceIdentity, and copyPinnedData takes a const engine::SourceIdentity& stamp. The copy code reads stamp.size to bound the copy. It then uses matchesStamp to compare SourceIdentity::fromStat on the fd against the stamp, giving sourceChanged on a mismatch or a non-regular file. None of that depends on the converter. The type is just device, inode, size and modification and status-change times. I am moving it into the base library under kestrova_base/files, next to sys_file, in namespace base.

Keeping the Stamp alias but pointing it at base::SourceIdentity leaves callers of TranscriptionInput::Stamp untouched. copyPinnedData's declaration and its definition in the source file both switch to base::SourceIdentity, and so does matchesStamp. The converter's job runners, frame extraction and silence suggestions also use SourceIdentity::read unqualified, so they move to base::SourceIdentity at the same time. The old converter header probably goes away, and a build would catch any leftover include. Behaviour should not change. Existing copyPinnedData tests should still show that a grown, shrunk or otherwise changed source gives sourceChanged and an unchanged one copies.